Parse failures that are recovered from keep their expected lists and context labels until the whole parse ends. Each entry is currently much larger than it needs to be: it carries a full owned token, including a heap string, plus a separate label view, even though it only ever needs one of them. On large inputs with many recovered failures this wastes memory. I want each expected-pattern entry to be as small as practical while behaving exactly as before. Equality, display text, and recovering the expected token must not change, including for long control-sequence names and very long prime runs.

Right now `Pattern` is a plain struct with a `kind`, an `OwnedToken` and a `label_text` view. Some of those fields sit unused for any given kind. The `OwnedToken` brings its own `std::string` even for characters, primes and simple tokens. Since the lexer side is already moving `Token` to a two-word form, I want `Pattern` to be three words. Those are a text pointer and a 64-bit value, plus the pattern kind and token kind packed together. A label keeps pointing at the grammar's static string, with its length in `value_`. A control-sequence token gets its own heap copy of the name, with the length in `value_`. Every other token stores its raw value. I can't keep a view into the input for names, because failures outlive the lexed text. Keeping a `std::string` inside would defeat the purpose.

Owning a raw `char[]` means I write the copy constructor, move constructor, both assignments and the destructor by hand. Copy assignment goes through a temporary and move. The move constructor nulls the source pointer. `copy_text` returns nullptr for an empty name, so an empty control sequence owns nothing. Equality compares names when the pattern owns text and `value_` otherwise. It has to check the token kind first so that a Primes pattern and a Char pattern with equal values stay distinct. Display writes the backslash and name directly for control sequences, and rebuilds an `OwnedToken` through `token()` only for the other kinds. The fields become private, so callers move to `kind()`, `label_text()` and `token()`. `display_equal` here needs that change, and other users of the old public fields probably need it too.

Tests should check that tokens round-trip through the owned form with names too long for a byte length, and with prime runs above 32 bits. For patterns, they should check that equality and display survive copy and move, and that empty names work.